The program always runs on the system's default sound input and output, at its own rate. Users with several sound cards or PulseAudio/ALSA sinks need a way to pick the input device, the output device and the device rate. That choice should be remembered across runs in the settings file.

Right now TMainWnd builds CurrentSettings from the filter and recording state only, and LoadSettings restores those same fields. Nothing carries a device choice. The constructor hands the WaveDriver to CFilter and keeps no pointer of its own. So a new Audio > Devices dialog would have no way to reopen devices through the driver, and no way to persist what the user picked. I'm keeping a driver_ pointer on the window for that. I'm also giving the window inDevice, outDevice and deviceRate, and copying them into Settings in CurrentSettings so SaveSettings writes InDevice, OutDevice and DeviceRate.

On load I could just assign the three fields, but the choice also has to take effect. So LoadSettings goes through ChooseDevices, the same path the dialog will use. That keeps one place that applies a choice and records it. ReadSettings already turns a malformed id into "" (the default), and it keeps the old rate when the stored one isn't accepted. Neither loading nor the dialog should leave the window and the running devices disagreeing. A test should do a round trip of the three values through save and load. It should also check that a bad id in the file comes back as the default device.